Several data-driven tests switch the process default QLocale to check how typed values are parsed and stored. Each one repeats the same three-line save, set and restore dance with a scope guard. I want one shared way for tests to run under a given locale and reliably restore the previous one, so that new locale tests stay short and none leaks its locale into later tests.

Right now each locale-sensitive test slot copies the default QLocale into `before`, calls QLocale::setDefault with the row's locale, and builds a qScopeGuard that puts `before` back when the slot exits. At least two test files carry an identical copy of this, and each includes QScopeGuard only for it. The duplication invites mistakes: if someone forgets the guard, the locale sticks for every later test in the run.

I'll move the pattern into a small RAII class, UsersLocale, in a shared test header. Its constructor takes the locale name, saves the current default and sets the new one. Its destructor restores the saved one. That is more reusable than a helper function returning a guard. Each slot then declares one const local before calling open() or loadWithAlbums(), and the QScopeGuard include goes. The class should not be copyable, so a copy can't restore twice. A check worth having: after a slot finishes, QLocale() matches what it was before the slot ran.